The treasury menu items for other income, payments, cash-to-bank and bank-to-cash currently do nothing. Those screens should work, and each needs the same date picker that the fee-collection window builds for itself, starting at the current time in the locale's short date format.

frmCobroCuota builds its calFechaOperacion by hand. It creates a named QDateTimeEdit, turns on the calendar popup, and sets the display format to ShortDateFormat(env().locale) plus " HH:mm". Then, at the end of the constructor after CenterForm and fillCombo, it sets the value to env().clock->now(). The new other-income, payment and transfer windows need the same control. I'd rather not copy those four steps into each window, so the whole setup goes into one protected datePicker(name) helper on TreasuryWindow. The helper creates the picker and sets it to now, and frmCobroCuota calls it in place of its own code.

This means the late setDateTime call in the constructor goes away. The value is now set when the picker is built, before the combo is filled. As far as I can tell nothing between those two points reads or resets the date, but that is worth confirming. A test should pin down that the form's calFechaOperacion still uses the calendar popup and the short-date-plus-time display format, and that it opens on the clock's current time.